When a regex matcher finds a match that runs past the end of the segment, it retries one character later, and keeps doing so across the whole segment. For patterns where the first overrunning match proves that no later start can fit, this retrying is wasted work. The wanted outcome is a way for such a matcher to give up at once.

In RegexMatcher::search the loop calls pattern_.search from p up to the segment end. When match.end lands past end, it moves p to nextCharacter(s.source, match.start) and searches again. For patterns like a delimited span, where the first closer that the pattern reaches settles the outcome, every later start overruns in the same way. So the loop scans the rest of the segment for nothing, and on long segments with many openers the cost can grow close to quadratic.

I am adding an opt-in flag, FIRST_CLOSER_DECIDES, passed in the same flags word as the JsPattern flags and set at bit 16. It is a per-matcher choice because the early stop is only correct for patterns with this property. Stopping for every pattern would lose matches that start later. The constructor masks the bit out before building pattern_, so JsPattern never sees a bit it does not know, and stores it in firstCloserDecides_. When the flag is set and a match overruns, the loop breaks. Without the flag the loop behaves as it does now. Tests should check that a flagged matcher returns no match once the first match overruns, even where a later start would fit. They should also check that an unflagged matcher still finds that later match, and that the stray bit does not change how the pattern matches. The matchers that get the flag still need picking.